A few lines in the sources run past the project's line-length limit. One is the `openat` call in `f_temp_make`, and another is a line in a header comment of another file. They should be rewrapped to fit the limit so the formatter stays quiet and the code is easier to read, with no change in behaviour.

In `f_temp_make`, the `openat` call sits on a single line together with its flags and mode. That line probably exceeds the column limit the project's formatter enforces. The fix is purely cosmetic: I break after the `=` so the call moves to a continuation line indented as the formatter would indent it. The arguments stay exactly the same: the folder fd, `temp.constData()`, the flags O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, and `mode`. The `EEXIST` retry over `kNameTries` stays as it is.

The same pass rewraps an over-long sentence in the header comment of another file, about the installation's folders and files being refused. Only the line break moves there too. I'd rather wrap by hand to the formatter's style than restructure the call or hoist the flags into a named constant, because that would add names for no gain. No test is needed beyond the existing suite still building and passing, and a formatter check coming out clean.